With pandas 3, calling compress_str_column in string mode on a read-only column, such as a view pandas hands out under copy-on-write, fails when it tries to write into the array. It should compress such columns the same way it does writable ones, without failing.

Today def_compress_str_column turns a list into a numpy array and returns X untouched when its dtype kind is not one of O, S, U or V. Otherwise it passes X straight to compress_column with the mode. The comment I am adding records that string mode writes into X. Under pandas 3 copy-on-write, the values of a Series can be a read-only view, so that in-place write probably raises instead of producing the compressed column. The fix is to give compress_column a writable array when string_mode(a[2]) is true. zk::compat::writable returns the array itself when it is already writable and a copy otherwise. Writable inputs then behave as before, and only read-only ones pay for a copy.

I would not copy unconditionally. The other mode does not write into X, so a copy there would waste time. The caller's read-only data is never changed, because any write goes into the copy. float2str gets the same treatment in its slow path. A test should pass a read-only object array in string mode, check that the result is compressed correctly, and check that the input is left untouched. It should also check that the non-string mode still works on read-only input.